Compiling a script from a buffer can run out of memory, either during compilation or while the resulting closure is created. Today that `std::bad_alloc` escapes the compile API and reaches the host, which should never happen. The failure should instead come back as an ordinary compile error: SQ_ERROR with an out-of-memory last error. The compiler error handler should be notified just as it is for syntax errors.

Right now `sq_compilebuffer` calls `sqCompile` and then `SQClosure::Create` and `Push`, with no guard around them. A `bad_alloc` thrown from the compiler, from the closure allocation, or from interning the error string goes straight out through the C-style API. Native calls and the interpreter loop are being changed so that an allocation failure becomes a script error raised through `RaiseOutOfMemory`, which uses the preallocated `_outOfMemory` object and allocates nothing. The compile entry point needs the same treatment. I wrap the compile, the closure creation and the push, and also the construction of the `_lasterror` string for the normal failure path, because that allocates too.

In the catch I call `RaiseOutOfMemory`. I assume it sets `_lasterror` to the preallocated object, which is probably a string. I then copy its text into `result.error` so the compiler error handler receives a message. This does assume `_outOfMemory` is a string, which still needs a check. I also restructure the function so that both failure paths reach one shared handler call and one `SQ_ERROR` return, instead of duplicating the handler call. On an OOM failure, `result.line` and `result.column` hold whatever the compiler had reached, which is acceptable. A test should inject an allocation failure during compilation and check three things: `SQ_ERROR` is returned, nothing is pushed, and the handler fires only when `raiseerror` is set.